State numbers in the state-space generator are squeezed through a signed int on the successor-lookup path, and the store is capped below what the hash table can hold. Large models should use the table's full numbering range without successor numbers wrapping negative or being confused with "new state".

Today lookupSuccessor returns int, casting both currentNumber and the hash table's Lookup result, and FireInstantDet stores that result in an int before passing it to SaveStableState. FindNextDeterministic also casts currentNumber to int when recording the enabling state in detList. Once numbers pass the int range, they turn negative and look like "new", so a known state could be numbered again. The maxStateNumber_ cap, a min against kHashMaxBlocks * kHashBlockSize - 1, also keeps the store from reaching HybridHash::MaxStateNumber.

I want to widen the path to std::int64_t instead of switching to unsigned. Negative still has to mean "new", and an unsigned sentinel would have to change SaveStableState's number < 0 test. lookupSuccessor therefore maps HybridHash::NotFound to -1 explicitly rather than relying on a wrapped cast. maxStateNumber_ becomes 64-bit and takes MaxStateNumber. The block-count limit moves into a shared MemoryBudget that the hash, Queue and detList all draw on. The insertEnablingState overload should probably take the wider number, which still needs checking. A test should confirm that a lookup miss yields a negative value, that a number above INT_MAX round-trips unchanged, and that a self-loop returns currentNumber.